The tuning window's tests reach its timers through public accessor methods on TMDIChild, such as CheckTimer(), ErrorRateTimer(), MandownTimer() and SaveTimer(). This ties the test suites to the window's public interface. Because of that, the window cannot drop or rework those members without breaking every test that checks whether a timer is running. The tests should find each timer by the name the window already gives it, so the window's public surface can shrink. The assertions about which timers run or stop after each action must stay exactly as they are.

Right now this suite, which covers the error-rate readout and the man-down poller, calls w_->ErrorRateTimer(), w_->CheckTimer(), w_->MandownTimer() and w_->SaveTimer() on the TMDIChild under test. It uses them two ways. It asserts isActive() after a click or a timer tick. It also passes the timer into readBack together with the matching slot, such as &TMDIChild::ErrorRateTimerTimer. Those accessors exist only so that tests can see the timers. Keeping them public holds the window's interface open for the tests and nothing else.

The timers already carry object names. Another suite checks the eight names CheckTimer, TimeOutTimer, ReadTimer, ConnetTimer, SaveTimer, SaveItemTimer2, ErrorRateTimer and MandownTimer, along with their intervals. So a lookup by name is already pinned down, and I can rely on it. I'll use a shared helper, test::TimerOf(widget, name), that finds the child QTimer by objectName. The other tuning suites are moving to the same call, and one of them adds an include of support/TuningFixture.h, so that header is probably where the helper lives. One suite calls it without the namespace, probably because it is already inside test. Here I'll qualify it as test::TimerOf to match the rest of this file.

I could have used friend declarations or a test-only subclass instead. Both keep a coupling to the window's internals and add noise to production code. A name lookup depends only on the object names, which the construction test already asserts.

There is one risk. If a name is mistyped or the timer is missing, the lookup might return null, and the next ->isActive() call would crash instead of failing cleanly. I should check that the helper fails loudly on a miss. The spellings also need care. ConnetTimer and SaveItemTimer2 look odd, but they are the names the construction test checks, so I'll use them exactly. In this file I only need CheckTimer, ErrorRateTimer, MandownTimer and SaveTimer.

Nothing about behaviour changes here. Every assertion keeps its meaning. Receive-on starts CheckTimer, and the first check tick starts ErrorRateTimer. Receive-off stops both. A completed read-back leaves ErrorRateTimer stopped. Under Fault::NoAnswer the pollers keep running after 100 error-rate ticks and 250 man-down ticks. The save-item loop is bounded at 300 iterations while SaveTimer is active. Only the way each test gets hold of the QTimer changes. The readErrorCounters helper and the loop condition in the man-down save test use the same lookup.

Other places have to move at the same pace. These include the construction test's timer table, the send/save suites that use Run(...) and RunTimer(...), and the main-form integration test. Some of them also replace TMDIChild::kStateIndexRole, kImageIndexRole and TreeIcon with tuning::ItemTree equivalents. After all that, the accessors on TMDIChild can probably be removed, but I'll grep for any remaining callers first. This change adds no new test case, because the existing checks on which timers start and stop keep the behaviour pinned. If the suites still pass after the accessors are gone, that shows the lookup by name covers the same timers.